The engine test suite carries a lot of small single-purpose tests and helpers that overlap. Every time we adjust a fixture, it costs more than it should. In the synthesis tests, the check that FM and PM produce bit-identical signals is a separate test even though it exercises the same select path as the table-driven selection test. The shared helpers also keep two near-duplicate run-up functions. I want the suite tightened without losing any assertion. If the FM/PM check fails, it should say so plainly.

Today the synthesis tests call SynthesiseAndSelect, which allocates the sample buffers, synthesises the waveforms and selects the signal. The shared helper header also has RunToSpectrum, which does the same and then calls ComputeSpectrum. I'm folding those two into a single Synthesise(state, modulation, transform = false). With that, the synthesis tests call enginetest::Synthesise with the default and get exactly the old select-only behaviour. Any callers of RunToSpectrum elsewhere will need to pass true, and I still need to check where they are.

FmAndPmSelectTheSameSignalToTheBit builds two default states, synthesises one as "FM" and one as "PM", and memcmps the Signal arrays. That is really one more row-like check on selection, so I'm moving it to the end of SelectionCopiesOnlyAnExactTypeAndEndsOnTwoZeros rather than keeping a separate test. Making it an actual table row doesn't fit: the rows compare against a single source buffer member, while this compares two whole runs. So it stays as a trailing block after the loop.

Once it shares a test body, a failure here would be reported under the selection test's name and could be confused with the row checks. I'm adding an "FM and PM differ" message to the memcmp expectation so the cause is clear. The ASSERT_EQ on the two array sizes stays. It now aborts the remainder of the combined test, but since it sits after the row loop, only the memcmp after it is skipped. The comparison itself must stay byte-exact via memcmp, not a tolerance, so the test still pins that both modulations route the same buffer. The using-declaration for SynthesiseAndSelect goes away.